The lower link list can get long, and there is no way to narrow it to the rows that match what I am looking for. I want a find function that shows only the matching rows. Rows that arrive later should be kept or hidden by the same rule, and I want to be able to show the whole list again. While the list is narrowed, everything should still act on the right links: selecting, right-clicking, the menu key, copying and exporting. Commands that work on "all" rows should cover only the rows I can see.

Today the view passes the model's row numbers straight on. `SelectedRow` takes the row of the first selected index. `SelectedRows` walks the selection ranges from top to bottom. `contextMenuEvent` emits `RightClicked` with the row under the mouse. `RequestMenuFromKeyboard` uses the current index's row, or `SelectedRow`, to check bounds against `rowCount()`, to build an index and to emit `MenuKeyPressed`. All of this works only because the model shows every row in list order, so a model row and a list row are the same number. Once the model can hide rows, a model row becomes a position among the shown rows, and every number the view hands out is wrong.

I keep the filter inside the model instead of putting a sort/filter proxy in front of it. The model already adds rows in batches through `shownRows_`, and the filter is naturally two things: a sorted list of kept rows and a test for rows that arrive later. A proxy would add another layer of indexes. It would also probably re-test rows on every insertion. The view then only has to translate at its edges. Every row it emits or returns goes through `RowOfShown`. The one place that goes the other way, turning `SelectedRow`'s list row back into a shown position for indexing and scrolling, needs the model's reverse lookup. That lookup is currently private, so I have to check how the view reaches it. The view also gets thin `Filter`, `ShowAll` and `FilteredRows` calls that pass through to the model, so the window can drive the find feature.

Edge cases. A right-click on empty space gives an invalid index with row -1, and `RowOfShown` returns -1 for it whether or not a filter is on. A `SelectedRow` of -1 maps back to -1 under both modes, and the existing bounds check rejects it. The kept rows are in list order, so the mapping never changes the order; the sort and dedupe in `SelectedRows` still hold. Outside the view, the model's cell and tooltip updates must signal the shown position and skip hidden rows. The "all rows" commands (copy all, copy valid links, export) must act on the filtered rows only.

Tests should pin down these cases. With a filter on, selecting the first shown row reports its list row. Right-click and the menu key emit list rows. `SelectedRows` returns list rows. New rows follow the keep test. With no filter, every number stays the same as it is today.